Writing a value into the current record with WriteCurrentValue gives different data events depending on the set. A set with no handlers gets a quiet in-place write and a single record change. A set with edit or post handlers falls back to a full edit and post. Grids and other listeners should hear the same events, in the same order, whatever handlers the set has. Adding a handler later must not change what they hear.

Today WriteCurrentValue writes straight into the store slot. It runs OnValidate and OnChange by hand and sends one deRecordChange, or deDataSetChange when the record leaves the filter. It returns false when the set has edit or post handlers, calculated or aggregate fields, key or unique-index columns, or a read-only field, and callers like SetCheckFldValue then do Edit, write, Post themselves. So the events a data source hears depend on hidden properties of the set. I'll make WriteCurrentValue always do Edit, SetAsVariant, Post while browsing with a current record. On any exception it calls Cancel and rethrows, so a refusal leaves the old value and the set browsing. Maintaining a second, quieter path that must mirror post semantics is exactly what caused the divergence, so I drop it rather than extend it.

SetCheckFldValue no longer needs its fallback. The mark-mirror test now expects four state, field and update events even without a post handler. In this data-source-links test, the linked sources now hear deDataSetScroll, deUpdateState, deFieldChange for RCHECK, deUpdateRecord, deUpdateState, then deRecordChange. Each event goes first, second, then signal. I'll write "+" rather than "-" and build the expected list from that event table.